Survey data for a plan unit today holds only the measured values and their header. Nothing records where each measurement was taken, so measurements cannot be joined to locations, cannot be posted on a map, and cannot be compared against an elevated-area limit for a given location. Users need to be able to enter survey measurements together with an id or a grid place for each one. They also need to set or clear the elevated-area size for a location. Bad or inconsistent location data should be refused with a clear message and not accepted silently.

Right now EditUnitData reads a column of measurements into a MeasurementSet built from values and header alone, then hands the result to FinishEdit. A unit's survey data therefore carries no link to locations. The assessment view and the report want to show measurements placed on the unit's field, with a verdict per elevated area. For that, the survey data has to carry ids or places, and the unit needs per-location area sizes.

I'll add a separate edit, EditUnitPlacedData, and leave EditUnitData alone. Its input text has extra columns that ReadPlacedMeasurements understands, using a PlaceColumns description. It only ever targets survey_data, because reference data has no placement. It builds the MeasurementSet with a third argument that holds the ids and places. I could fold this into EditUnitData with an optional parameter, but reference data would then have to reject it, and a separate function makes the caller's intent clear. EditElevatedAreaSize writes or erases an entry in elevated_area_sizes. It runs ElevatedAreaSizeRefusal first so that a bad size never lands in the map. Passing nullopt clears the entry, which avoids a second function just for removal.

PlacesRefusal checks the placement before anything downstream trusts it. A set may give ids or places but not both. A non-zero count must match data.size(). Each id must be non-empty and unique, and the message names the two measurement numbers, 1-based, that share an id. Every place must be finite in x and y. An empty ids list together with an empty places list is fine, because that is ordinary unplaced data. Every failure uses RefusalKind::MeasurementsNotJoined with the survey data name as a prefix. The unordered_map is keyed by string_view into ids, which is safe because ids outlives the loop. I still need to confirm where PlacesRefusal gets called, probably in FinishEdit or in the join, and check that MeasurementSet's new constructor and its ids()/places() accessors exist as I expect. The assessment view and the report now call PlaceUnitMeasurements, so those pieces depend on this data being valid.

Tests should cover several things. A placed read should populate ids or places and keep the values. Setting a size and then setting nullopt should remove the location. A refused size should leave the unit unchanged. Each PlacesRefusal branch should produce its own message: both ids and places given, a count mismatch in both directions (naming "ids" or "places"), an empty id, a duplicate pair with the right indices, and NaN or infinite coordinates. Empty placement should return nullopt.